The test classes that drive the main-window fixture keep their own copies of the List1, List2 and Text1 pointers, filled in by hand after the window opens. If the fixture ever rebuilds or replaces a control, those copies silently go stale. The tests should always see the fixture's current controls.

Right now TestOddFiles declares List1, List2 and Text1 as plain pointer members set to nullptr. The setup slot copies them from m_window once m_window.open(m_dir.path()) returns. Anything the fixture does to those members later is invisible to the test. Before that copy, the members are simply null. TestEditor has exactly the same pattern, so both need the same treatment. Other fixture-based tests probably do too and still need a look.

I could keep the assignments and re-copy them in init(), but that just moves the bookkeeping around. Instead I'll make each member a reference to the pointer inside the fixture, so List1 is always m_window.List1. m_window is declared before these members, so the references bind to an already-constructed object. The reference makes the class non-assignable, which doesn't matter for a QObject test. A useful test would reopen the window and check that the tests still see the new controls.